The ravelin desktop program has no --help or --version. Anyone who runs it from a terminal to learn its options, or which release is installed, gets nothing useful. Running `ravelin --help` or `-h` should print a short usage text: the -newmail option, the RAVELIN_CONFIG_DIR setting, and a pointer to ravelin-cli and the man pages. `ravelin --version` should print the version. Both should then exit without opening a window, so they work with no display. ravelin-cli should also answer --version.

Today the command-line code only knows "-newmail <link>". ParseCommandLine returns a blank request for anything else, and HandleCommandLine then goes on to the single-instance handling. main builds a QApplication before anything looks at argv. So "--help" just starts the GUI, and where no display is available it probably fails outright. The version string lives in a few places: the mailer header hard-codes "v2.12". I'll include version/Version.h and use RAVELIN_VERSION everywhere, that header line included, so the numbers can't drift apart.

The answer has to happen before QApplication exists, so I can't use QCoreApplication::arguments(). I'll add a small helper that turns argv past the program name into a QStringList with fromLocal8Bit. A second function writes usage or version to a QTextStream it is given and returns whether the program should stop. Passing the stream in, rather than writing to stdout directly, lets a test capture the output in a QString. main then returns 0 when it returns true. I'm marking it nodiscard so nobody prints the help and then starts the GUI anyway.

Only the first parameter counts. "-newmail --help" must still mean a new message, and the match is case-sensitive, so "--HELP" is not answered. With no parameters, nothing is printed. The test should cover each of these: answered cases begin with the expected text, and unanswered ones leave the stream empty. In ravelin-cli, --version goes next to the existing --help and needs no setup. Its usage text gains a line for both, and its test checks that nothing goes to stderr.